The Markdown summary from korvcmp-report is always cut to fit GitHub's 1 MiB job-summary limit. That works for a CI job summary, but a pull request comment takes only 65,536 characters, so a large comparison posted as a comment is rejected or cut off in the middle of a table. Users need a `--markdown-limit BYTES` option to choose the size. The summary should stay within that size, and its tables should still end cleanly with "... and N more". Values that are not a plain byte count, or that are too small for the headings and totals, should be refused with a clear message.

Today the parser in parseReportCommandLine knows nine value options. They are held in a std::array of ValueOption, and each one points at a field of ReportOptions or at a local such as title or failUnderAdded. Each accepts "OPTION VALUE" and, for long names, "OPTION=VALUE". Nothing lets the user affect the Markdown size. The summary writer checks against the constant kMarkdownLimit, which is 1 << 20. It keeps a fixed reserve of 4096 bytes for headings and the closing lines.

The writer side is being made to take a limit. writeMarkdownSummary gets a limit parameter that defaults to kMarkdownLimit. MarkdownBudget stores that limit and sizes its reserve as the smaller of 4096 and an eighth of the limit. A new kSmallestMarkdownLimit of 4096 names the least size the headings and totals fit in. What remains here is the command line: accept the option, check it, and carry the number into ReportOptions.

I add "--markdown-limit" to the value option table, which grows it to ten entries, and point it at a new local const char* markdownLimit. Going through the table means both spellings work and a missing value is reported the same way as for every other option. I do not write a separate branch for it. Like failUnderAdded, the text is converted only after the loop. The check sits after the files-naming-the-same-file check and before the default title is built.

For the conversion I use std::from_chars into a std::size_t. It does not skip whitespace and does not accept a leading plus, and it fails on a minus for an unsigned type. That gives the strict "digits only" rule without extra code. I reject the value when the error code is not std::errc(), when the parse does not reach the end of the string (trailing junk such as "64k"), or when the number is below kSmallestMarkdownLimit. Overflow produces result_out_of_range and is caught by the same error-code test. An empty value fails with invalid_argument. std::errc needs <system_error>, so I include it. I should confirm that <charconv> is already included. The error goes through fail, so kSeeUsage is appended: "--markdown-limit takes a number of bytes, at least 4096, not " followed by the quoted text. On success I set options.markdownLimit. That field probably still has to be added to ReportOptions with kMarkdownLimit as its default, and the call to writeMarkdownSummary has to pass it. Both need a look.

The usage text gains the option in the synopsis, and the lines after it are rewrapped. It also gets an explanation that names the default of 1048576 for a job summary and 65536 for a pull request comment, and says that cut tables end with "... and N more". I do not add an upper bound. A value above 1 MiB is legal and simply means a larger budget.

Tests should cover the parser and the writer. For the parser: both option forms are accepted, and exactly 4096 is accepted. Rejected values are 4095, an empty value, "-1", "+65536", "64k", and a number that overflows size_t, each with the message above. Leaving the option out keeps the default. For the writer: output never passes the given limit and still carries the "… and N more" line when it cuts.